The till runs all day, and each time the product chooser opens and closes, the process's pixmap cache keeps the drawings the chooser's controls left behind: header sections, boxes, buttons. They are never drawn again, so they pile up from one opening to the next until the cache reaches its limit. Once the chooser has closed, nothing of it should stay in that cache, so that memory after many openings is no higher than after the first. A test should hold this in place.

Today the helper that runs when a window closes, bellegiGeriVer, does anything only under glibc. It schedules a single deferred call on the next turn of the event loop, guarded by bekliyor so that several windows closing together share one call, and that call runs malloc_trim(0). Nothing touches the pixmap cache. The style stores each control drawing under the palette it was drawn with, and every window builds its palettes anew. A closed chooser's drawings therefore match nothing that is painted later, and they sit in the cache until its 10 MB limit pushes them out.

Giving windows a shared palette, or lowering the cache limit, would reach deeper into the code and would only slow the growth. I will call QPixmapCache::clear() in that same deferred call. The cost is small: windows still open draw their pieces once more at their next paint. Clearing the cache does not depend on glibc, so the timer and lambda have to run on every platform, with the #if kept around malloc_trim alone. The bekliyor guard still means one clear for a burst of closings.

The test opens the chooser twenty times through the onModal hook. Each time it shows the dialog, waits for exposure, repaints it and closes it with jcbutton1. It then lets the deferred turn run with processEvents and repaints the main form, so the till's own drawings are counted. It requires totalUsed() after the first round to be above zero, the count after the twentieth to be no larger, and modalCount to be 20. totalUsed() needs Q_TEST_QPIXMAPCACHE defined before its header is included.